Every caller that sets up a display for `vorlak::D3DEnumeration` repeats the same three requirements: 8-bit colour channels, 8-bit stencil, and a depth buffer. This happens in the game's display setup and in the benchmarks and tests. The copies can drift apart. The player's display requirements should be stated once and reused, so that tests and benches always match what the game asks for.

Today each site creates a `D3DEnumeration` and then sets `AppMinColorChannelBits = 8`, `AppMinStencilBits = 8` and `AppUsesDepthBuffer = true` itself, before `KWPREINIT` or `ChooseInitialSettings`. These sites are `CGropfel::SetUpDisplay`, the state-cache and recording benches, the engine test fixture and `RecordedCoreTest::Enumerate`. Nothing ties the copies together. If the game's requirements change, a bench could quietly enumerate a different format set and stop measuring what players get.

I'll put the three assignments in one member on `D3DEnumeration`, `RequirePlayerDisplay()`, and call it at every site. A member fits better than a free helper or a constructor default. The fields stay public, so a test can still override them after the call. The plain constructor also stays neutral for any code that wants other requirements. I still need to search for other sites that set these fields.

Behaviour should not change. A test should check that after `RequirePlayerDisplay()` the fields are 8, 8 and true. The recorded-core test should then enumerate the same adapters and choose the same settings as before.